Two places size list columns to their text: fitting the main event list's columns and sizing the data files page's sample columns. Each works out for itself how much room the table view gives a cell's text. Both should share one measure that matches how the view lays cells out, so the widths stay whole and in step.

Today MainWindow::fitColumns builds a QFontMetrics from listView_->font(). It adds margins worked out by hand: twice the PM_FocusFrameHMargin pixel metric plus one, then one more for the grid line. It takes the widest of that and the header's sectionSizeHint over the rows it measures. DataFilesPage::setListFont repeats the same margin arithmetic around the width of "sample", but measures with the font passed in, not with the view's. The two copies can drift, and neither belongs to the code that actually draws the cells.

I'll give TableView a cellWidthFor(text) that uses its own style() and fontMetrics(), and call it from both places. The result in fitColumns should not change, since fontMetrics() reflects the view's font. On the data files page the font now comes from the view, so I still need to check that the view already has the new font by the time the sample width is measured. A test should pin that a fitted column shows its widest text whole, never narrower than the header's hint.